When a run is killed while a translator is splitting a recurring series into single occurrences for a store that cannot hold repeats, the next run does not recover cleanly. The occurrences already saved are unknown to the journal. The rerun hands the series over whole, so it is split a second time and duplicates appear, or the saved occurrences come back as events of their own and go to the other side. After an interrupted split, the rerun should write only the missing occurrences, each once, send none of them back to the other side, and leave a following run with nothing to write.

Today the journal learns what a deferring side did with a series only when the side settles the write. In settleSplit the run records an outcome for the series under its fan parent's uid. Then, for each occurrence in out.occurrences, it writes a fresh journal intent and outcome on the spot. If the translator saves two occurrences and the process dies before endImport settles the series, none of those children reach the journal. The next run does not know they exist. writeOne sees a series on a side that holds repeats and hands it over whole again, so the translator splits it again. The orphaned occurrences probably also surface as plain events to be mirrored.

The side now reports the split as it happens through onOccurrences. From occurrenceRecords it sends the planned occurrences with written false, before the first write. From endImport it sends each occurrence with written true as soon as it is known. So I register a handler next to onSettled that calls journalSplit. For every planned date it journals an add intent under fanEntry(parentUid, date, ""), with the occurrence's image. For a written report that carries a uid, it records the outcome against that intent. Then it flushes, so the intents are durable before the translator writes. I keep the per-series mapping from date to intent seq in splitSeqs_, keyed by the series' journal seq. A later report then reuses the intent instead of creating a second one, and settleSplit picks the seqs up and erases the entry. For any occurrence that was never reported, settleSplit still creates the intent itself as before. The handler ignores indices that are out of range, already settled, or belong to a child write, because those are not series splits.

On the next run the journal holds a fan parent whose children came from intents and outcomes, with no stored image for the parent, since the series write itself never got its outcome. recoverFanJournal probably rebuilds that into a FanParent with children and an empty image, but I still need to check. splitLeftUnfinished looks for that shape: a parent of this side and uid that is not stored, has an empty image, and has children. When it finds one, writeOne takes the writeFanOut path even though the driver holdsRepeats. The missing occurrences then go out as single records beside the ones already there, and the translator does not re-split.

I considered just forcing fan-out whenever any fan parent exists for the link. That would break the normal case, where a completed split leaves a parent the side keeps whole. The unfinished shape, with no image and not stored, is what separates the two cases. To keep one naming rule in writeFanOut, settleSplit, journalSplit and the recovery check, I factor the parent-uid construction into fanParentOf.

Other pieces have to change too. Side gains the OccurrenceReport hook. TranslatorSide reports planned and written occurrences. The translator env gets a pairKey so the translator's own state stays apart per pair. The journal needs flush to be callable mid-import.

The test kills the run after the translator saves the second occurrence of a weekly series, in saveEach mode with a fault kill-after on write 2. It asserts two calendar rows and exactly two writes to side 0 on rerun. It checks that the four expected dated rows are present, that MemLink holds only the one series with its repeat text, and that a third run writes nothing.